The header holding TValueList does not match the project's formatting rules. It has single-line member bodies holding several statements, and its empty constructor body is written without spaces. Bring it in line with the rest of the code base so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In TValueList, Append, Minimum and Maximum each pack two statements into a one-line brace body. The explicit constructor has an empty body written as {}. Those are the spots the formatter flags. Elsewhere in the code base the same pass is probably being applied at once: aligned trailing comments, wrapped long lines, switch cases with the break on its own line, and sorted includes. So I am expanding the multi-statement bodies onto separate lines with braces on their own lines. I am writing the empty body as { }. Single-statement accessors like Order and StatisticsPasses stay on one line, which matches the style rule.

This is purely layout. Append still pushes the value and then calls Changed, and Minimum and Maximum still call Refresh before returning the cached value. Nothing needs a new test. The existing tests, including any that check StatisticsPasses counts, should pass unchanged, and running the formatter in check mode afterward should report this header clean.